When tracks in the shown event folder change from outside, for example when a file manager copies tracks in, the whole track list is rebuilt. Every track file is read again, and the view loses its scroll position and flickers. With large folders this is slow and disorienting. The list should follow outside changes in place. Only new or changed files should be read, and the selection, current item and scroll position should stay where they are.

Today the model only has `Fill`, which rebuilds everything in one reset. So a folder change goes through a full reload, which costs a read of every track and a model reset that throws away view state. `SetFileName` also writes straight into `m_tracks[row].FileName`. That no longer fits once the container tracks which file each row stands for, so it has to go through a rename on the container instead. I'll add `Update(eventFolder)`. If the container does not follow that folder, it falls back to `Fill`. Otherwise it asks the container for the changes and applies them through per-row callbacks: `beginRemoveRows`/`endRemoveRows`, `beginInsertRows`/`endInsertRows`, and `dataChanged` for rows that changed. Views then keep their selection and scroll without any help.

Row-by-row signals are not free, though. Each insert or removal shifts every later row in the view. So above a threshold of max(64, size/64) changes I apply everything inside one reset instead, and the form's selection-restoring wrapper handles that case by noticing `modelReset`. Read failures must not abort the update part-way. The container collects them, and they are thrown after applying, so callers see the same `ETracksUnreadable` behaviour as with `Fill`. Tests should check that a small change emits the right insert, remove and change signals with the correct rows. They should also check that a change set over the threshold gives exactly one reset, that a different folder refills, and that failures are reported after the good rows land.